Fallible operations that have no value to return, such as CompositionTrack::insertTimeRange and the audio file and decoder calls, report failure through an optional error. In that convention "empty" means success, which reads backwards and is easy to ignore. These calls should use the same result convention as the value-returning APIs, so callers test for success and read the error in one consistent way.

Today insertTimeRange returns std::optional<Error>. It hands back an error for a missing source track, a media type mismatch, or a range outside the source, and std::nullopt on success, including the early return for an empty range. Callers write "if (auto error = ...)", which is true on failure. Value-returning functions already use foundation::Result<T>, which holds a variant of T or Error. Keeping a second convention for void operations is confusing. A plain bool would lose the message, so it is not an option. I am giving Result a void specialization. It is backed by an optional Error, so a default-constructed result is success. It has ok(), an explicit bool conversion that is true on success, and error(). This flips the sense of the test, so every caller has to be rewritten from "if (error)" to "if (!result)". Any caller I miss that uses the old pattern will check the wrong condition.

The error returns here still build an Error, which converts implicitly. The success paths become "return {}". The same switch probably applies to AudioFile, ExtAudioFile, the decoder's setOutput and limitTo, and the reader's open. Some places, like the encoder push, still return an optional, so those need an explicit dereference. Tests should check that an empty range gives ok(), and that a null track fails and its error() carries the code and message.